The tests still count ledger entries by loading per-bank archive files, but the ledger now lives in a single database in the data folder, with each change committed as it is made. The tests need a way to count a bank's stored entries the way another program would see them.

Today a test helper in the single-instance test loads a bank's archive through LedgerArchive::load and counts its items, returning -1 when the load fails. That no longer reflects where the ledger lives. Entries are now in the data folder's database, named by LedgerDatabase::fileName(), so the archive file no longer says what a running or quit app has stored. I want one shared helper in the test support header that opens that database read-only and returns db.count(bank), or -1 when it cannot open. Read-only access matters: the check comes from outside, often while another instance still holds the database, and it must not create or change anything.

Placing the helper in the shared header lets the single-instance test drop its private entries() helper and its LedgerArchive include. The GUI App fixture stops calling setAutoSave(true), since commits happen as changes are made. The support class also gains database() and settingsFile() paths, which the damaged-ledger restore test and the quit-failure test need. The tests should pin down two things. An import by a second running instance shows up as two Jnb entries before that instance is killed. After a normal quit, the counts are two Jnb entries and one Ebank entry.